The platform interface exposes general working-directory getters and setters, but production code only uses them to check whether a folder can be entered. Narrow the interface to that one question so callers can no longer leave the process in another directory. Tests must keep passing without relying on the removed calls.

Today `GetWorkingDir` and `SetWorkingDir` sit on the platform interface, and `CanChangeDirectory` chains them to probe a folder and then restore the old one. I want a single `CanEnterFolder` on each platform that does the probe and the return itself. On POSIX that means `chdir` there and back. On Win32 it means `SetCurrentDirectoryA` with the current folder read first. With that in place, no caller is handed a way to move the process's working directory and forget to move it back. The `FilesPosixTest` case and other tests still change directory on purpose to test relative paths. Those tests should do it with `std::filesystem::current_path` instead of the platform, which needs `<filesystem>` included.

This matters for relative-path cases. The test must still check `IsOwnPlace("link-to-foreign/x")` and `"own/x"` from inside the temp dir, and restore the saved path afterwards. One difference is that `std::filesystem::current_path` throws on failure rather than returning false. So the old `ASSERT_TRUE` guard becomes an exception if the temp dir cannot be entered, which is acceptable in a test.